Starting a server can fail with "already held" when no other server is running. This happens when some process is only checking whether the lock is held at that moment. A brief look like that should not block startup. Only a real live holder should make acquisition fail.

Right now ServerLock::acquire opens the lock file and makes a single non-blocking flock(fd, LOCK_EX | LOCK_NB) call. If that call fails, acquire records errno and returns nullptr. The trouble is that isHeld probably probes by briefly taking a shared lock. A start that lands in that window sees EWOULDBLOCK and reports the lock as held by another live process, when the only other party is a prober about to let go.

I don't want to switch to a blocking flock, because acquire promises not to wait for a real holder. Instead I'll try the non-blocking call up to five times, sleeping 2 ms between tries, so a momentary probe gets outlasted. I only retry on EWOULDBLOCK or EINTR. Any other errno breaks out at once. setError still receives the last errno, so a real holder still shows up as EWOULDBLOCK. The header comment on acquire needs to mention this. A test should have a thread hammer isHeld while another acquires, and expect success. It should also check that a genuinely held lock still fails with EWOULDBLOCK.